The memo CSV export only writes code page 932 text with CR LF line ends, under the fixed name ＮＥＬＯメモ.csv, and its messages always speak of that name. On the Linux desktop, where the memo list (F4) now opens a real dialog, users want a file their spreadsheet programs read directly, meaning UTF-8 with LF. They also want to save it under a name of their choosing, with the overwrite, error and success messages naming the file actually written.

Today FormatMemoCsv builds every memo line in code page 932 and ends each line with "\r\n". CMemoCsvExport::Export writes that text to m_strPath. Its three messages hard-code "ＮＥＬＯメモ.csv": the ask before overwriting, the open failure with the error text, and the success notice. So a front end can already pass another path, but the file is always CP932/CR LF and the messages would name the wrong file. I'll add an encoding choice that defaults to the current behaviour, so the existing Windows-style callers keep their output. In the Utf8Lf case the formatter uses "\n" and converts the finished text through Cp932ToUtf8 once at the end, rather than converting each field. The fields stay CP932 internally, so AppendCsvField's quoting logic is untouched. The constructor gains a defaulted encoding parameter, and a setter takes the display name as CP932 text.

When no name has been set, Export uses Utf8ToCp932(g_szMemoCsvFileName), which keeps the old message wording. The Qt memo dialog probably calls the setter with the chosen file name and picks Utf8Lf. Tests should pin several things. The default output must still be byte-identical CP932 with CR LF. Utf8Lf must give UTF-8 bytes with LF only, and quoted fields containing CR or LF must survive. The three messages must use the set name, or the default name when none is set.